Several test entry points each repeat the same setup: a software Qt Quick backend, plus "--disable-gpu" appended to QTWEBENGINE_CHROMIUM_FLAGS. One also needs an extra Chromium switch. Gather this into a single shared place so every test starts the web engine without a GPU in the same way and copies cannot drift apart.

This test main starts a window-manager display, exports DISPLAY, forces QT_QPA_PLATFORM to xcb, sets QT_QUICK_BACKEND to software, and later appends " --disable-gpu" to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, trimming the result. The offscreen test main has the same backend and flag lines, but sets QT_QPA_PLATFORM to offscreen and starts no display. The resolver test main appends a host-resolver rule on top. The two program tests set the variables in a child process environment instead, and that now moves into a shared startKivra helper. I'll add a helper, useEngineWithoutGpu, in a support header, with an optional extra-switches argument, and call it where the inline lines are now.

The helper must keep today's behaviour exactly. That means appending to the existing flags rather than replacing them, trimming the result, and setting the software backend. It must also still run before ExecuteSecondaryProcess and before the QApplication is created, because the engine reads these variables at startup. Here the call goes right after the platform variables, and the DBUS unsetting stays where it is. A test should check that flags already present in the environment survive, and that the extra resolver switch reaches Chromium.